When the language switch cannot write its temporary configuration file, the failure is ignored without a word. The switch still goes ahead and the settings are still written. The user, though, never learns that the parked configuration was not saved. I want this failure reported in a message box that names the file, just as unwritable settings are already reported, and the switch should still complete.

Right now, when writing the temporary configuration fails, the switch carries on quietly. The test puts a folder named Brantuse.tmp where the temp file should go. It then expects the switch to apply, "English" to be the first settings line, the temp path to remain a directory, and the host log to be empty. That empty log is exactly the problem: nothing tells the user their configuration was not parked. A sibling test, UnwritableSettingsAreReportedAndTheSwitchGoesOn, already follows the pattern I want, which is to report the failure and keep going. So I am matching that behaviour instead of aborting the switch, since aborting would be a worse outcome for a file that is only temporary.

In the switch code, the failed write of the temp file probably needs to raise a message box through the host. The message should include the file name so the user can find it. The test should pin down four things. The switch is still applied. The settings are still written, and the temp path remains a directory. Exactly one "messageBox:" entry is logged, and that entry contains "Brantuse.tmp". The test name should change to say the failure is reported.